When two audits of the same kind run at once, the one that was started first can finish last, and its result then replaces the newer one. The window goes back to showing files as they were earlier. An audit that finishes late should not overwrite a result from an audit started after it.

Right now finishAudit adopts any outcome that has a result. It returns Stopped for a stopped audit and ListUnusable when the list is missing. Otherwise it replaces kept.result and madeFrom. The per-kind state keeps a running counter, so several audits of one kind can be in flight together. Nothing records the order they started in, so whichever finishes last wins. To fix this, each audit needs an order number. I'll add a started counter and an adopted counter to the per-kind state. startAudit stamps the AuditInputs it hands out with ++started, and finishAudit refuses any outcome whose number is below the last adopted one. Order of finishing can't be trusted, so the order of starting has to decide. A refusal gets its own Finish value, Superseded. Callers can then tell it apart from Stopped or ListUnusable, and the header comment must describe it.

AuditInputs needs the number field, and probably <cstdint>. The running count should still go down on a superseded finish, since the running decrement happens before the new check. A test should start two audits and finish the second one first, which is adopted. Then it finishes the first, which must come back Superseded. The snapshot must still show the newer files, and nothing should be left running. A window test that may overlap audits probably needs looser waits as well.